The task list shows each cell's state as short text only, so a user who sees a state such as a failed or retried download cannot tell why it ended that way. Each cell should be able to carry an explanation that the view shows on hover, falling back to the cell text when there is none.

TaskList keeps per-row state in a Row struct holding an array of texts and an array of ARGB colours, one of each per column. There is an accessor and a setter for both, CellText/SetCellText and CellColor/SetCellColor. There is nowhere to store why a state was reached, for example how many retries a download used before breaking off. I add a third per-column array of strings for the tip, plus CellTip and SetCellTip shaped like the text pair. I keep it as a separate string array rather than packing a reason into the text, so sorting and display of the text column stay untouched. An empty tip means the view falls back to the text.

The Qt TaskListModel needs the same extra array, and its tooltip role has to read it. Code that resets a row or moves rows probably has to carry tips along as well, and that still needs a look. Out-of-range writes should be ignored the same way the text setter handles them.

Tests should pin down three things. A set tip reads back. An unset cell gives an empty tip. A write to a bad row or column is ignored.